Two things in the price import need to change. Browsing lists are ordered by some index key and then by ID, but today the engine still has to sort to produce that order, because the indexes do not end in ID. The import is also slower than it needs to be: after the price table is built on two cores, its working file is written only once the classifier has been imported, so that write simply adds to the total time. Browsing lists should be read straight from an index with no sort. The price file should be written alongside the rest of the import. A failed write must still surface as an error and leave no working file behind.

Right now storedBefore orders price rows by idSubGroup and then bytewise by the full name. That matches the Price definition, where primaryIsRowKey is false and ID is only a unique index. Only after the classifier is staged and completed does the import write its files. It writes the class schema file, then the price file. If a parallel build produced one, the price file is the built database's image written in one go through WorkingFile::writeBytes. If not, or if the image is empty, it falls back to writeSchemaFile. All of this runs on the one thread.

The browsing order is any index key followed by ID. If ID becomes the row key, every index ends in it and those lists come straight off the index. So I am dropping the primaryIsRowKey = false override, which probably makes ID the row key by default. The rows then need to be stored in the table's own order, so storedBefore becomes a plain comparison of id. The building of the other indexes loses the benefit of the old subgroup-and-name order, and I accept that cost for the sort-free reads.

To win that time back, the image write can overlap the work that follows it: copying the built table into memory and reading the classifier. The image and the temporary path are both known once the build succeeds. I will write them on a second thread, kept in a small BackgroundWrite object held in a std::optional. A bare std::thread would terminate the program if it were still joinable during unwinding, and any step after the emplace can throw. So the destructor joins, and if the thread was never finished it removes the temporary file quietly. finish() joins and rethrows whatever the thread caught. The byte view points into builtPrice, so builtPrice must be declared before priceWrite to outlive the thread. It also still needs a look whether staging.begin on the built database only reads it while the image is being written. The temporary paths move up ahead of the build for the same reason.

Behaviour changes in one case. An empty image used to fall back quietly to writeSchemaFile. Now that the write is launched as soon as there is a built database, an empty image is treated as a failure: the thread raises WorkingFileError, and finish() rethrows it into the existing catch. If finish() throws, the thread has already been joined, so the destructor leaves the file to that catch block. If anything earlier throws, for example reading the classifier, the destructor cleans up. The file gains the optional include.

The parallel-build test now lists the expected indexes without the primary one when it is the row key, since a row-key primary has no index of its own in sqlite_master. The per-index count check then walks that expected list without its two trailing triggers, rather than every IndexDef. The existing browsing query through _IDSG_CENA ordered by CENA and ID should still return the same rows.

Tests should pin down a few things. The built table lists exactly those indexes and triggers, and every index counts all rows. A browsing query comes back in index-then-ID order. An import into an empty table produces a price file identical to the built image. A failing or empty write surfaces as an error and leaves no temporary file, and so does a failure elsewhere while the write is in flight.